Loading an INI file costs far more memory than the file itself. Every line gets its own heap object with its own string. On files made of many short lines, the store grows to many times the file's size. Large configuration files therefore use much more memory than they should.

The store should cost little more than the file. Lookups, edits, the per-section key index, the one-entry section cache and writing back must all behave as they do now. Callers that read individual lines through the public `Line()` accessor must keep getting the same line records.

Today `lines_` is a vector of `unique_ptr<TIniLine>`. `AddLine` builds a `TIniLine` for every line as it is read, moves the line's `AnsiString` into it, and classifies the line as blank, comment, section or unparsed. The per-section `KeyIndex` stores `TIniLine*` in its 256 slots. For each line that means a heap node, a string and a pointer. For short lines that overhead dwarfs the text itself, around twenty times the file's size.

My plan is to keep the file's text as read in one `text_` string and describe each line with a small fixed record. The record holds an offset and length into `text_`, the kind, the key hash, and an owned flag. Lines created or changed later still need real `TIniLine` objects, so those live in a separate `owned_` vector, and an owned record's `Start` indexes into it.

I prefer this to interning strings or shrinking `TIniLine` itself. Read lines then cost one record and no allocation, and parsing can work on `string_view`s over `text_`. That means `ParseLine`, `ValueAsRead` and the key/value accessors move to views. `TrimBlanksRight` probably becomes unused; that still needs a check. Classification is shared between read lines and added lines, so I split it out of `AddLine` so both paths use it.

The key index can no longer hold pointers, because read lines have no `TIniLine` and records move inside a vector. It holds line indexes instead. Every insert and delete must then shift those indexes, the same way `ShiftSections` already shifts section starts. Deleting a line resets its `owned_` slot rather than erasing it, so other records' indexes into `owned_` stay valid. `Line()` is const but must still return a `TIniLine&` for a line that was only read. It has to materialise an owned record on demand, which is why `lines_` and `owned_` become mutable. `ResetStore` must clear and shrink `text_` and `owned_` too, and the store swap and stash helpers probably need to carry the new members as well.

Tests should cover several things:
- A file read and written back unchanged must keep the same text.
- After inserting and deleting keys in a section large enough to switch on the key index (250 or more unparsed lines per section), lookups must still find the right lines.
- Headers and key lines read from `text_` must parse as before.
- `Line()` must work on read lines, on owned lines, and again after an edit.
- Memory for a file of short lines should stay near the file's size.